A restore from the command line cannot put a backup's values back onto a controller that has lost its serial number (an update interrupted after its values were initialised) when the backup file was taken through another adapter or port. That case stops with error 48. Users who know the file belongs to this controller need a way to go ahead anyway: a --restore-blank option that only makes sense together with --restore. It needs help text and an error message in English and Japanese.

The text table pairs each CliText value with an English and a Japanese string. It already holds the wording for --restore-anyway: the "goes with --restore" usage error, the hint, and the option's help line. The new override needs two of the same pieces, but no hint. One is RestoreBlankWithoutRestore, which parseCliOptions returns as a usage error when --restore-blank comes without --restore. The other is OptRestoreBlank, for the option table. The help line says what the option does, when error 48 happens without it, and that it should be given only for a file the user knows is this controller's. A blank controller cannot prove which backup belongs to it, so the warning matters. I place each row next to its --restore-anyway counterpart so the table follows the enum order.

The parsing, the session setter and the adapter wiring live elsewhere. Here only the rows must exist for every new enum value and in both languages. A table lookup test probably already checks that each CliText has text. The CLI tests should check that --restore-blank alone is a usage error with this message, and that the restore onto a blank controller goes ahead with the flag when the backup was taken through another port or adapter.